The help window hard-codes its UI strings. The caption and the two button labels are picked inline with kEnglish ternaries between English and Russian literals, then converted for the current edition. Other strings are meant to come from the shared per-edition text resources. These are scattered, so translators and maintainers have to hunt through window code to change a label. The help window's caption, Close button and Online help button should take their wording from the shared edition texts, with the same visible result as today.

Today the local Text helper takes a UTF-8 literal and runs it through FromUtf8 with kProgramEdition before widening it. Callers choose the language themselves. The caption is set from kEnglish ? "Help" : "Помощь", and the close and online-help buttons do the same. So the wording lives in the window code, and the edition choice is made twice: once by kEnglish at the call site and again inside the conversion. That duplication is the thing to remove. The strings belong in the edition's text table, which resources/texts.h probably provides through TextsOf(kProgramEdition).

I'll change Text to take a pointer-to-member into Texts. It reads TextsOf(kProgramEdition).*text and widens it. Call sites then name a field, such as &Texts::HelpCaption, HelpCloseText or HelpOnlineText, instead of carrying literals. A pointer-to-member keeps the edition lookup inside one helper. The alternative is having each caller write TextsOf(kProgramEdition).Field, which repeats the lookup everywhere. Keeping the old overload beside the new one would leave the ternary style available, so I drop it. I need to check that no other caller in this file still passes a const char*. I also need to confirm that the Texts fields hold strings already in the form Wide expects, since the FromUtf8 step goes away. If they are stored as UTF-8 rather than converted per edition, the Russian labels would come out garbled. The three fields have to exist in Texts with the exact old wording for both editions.

A test should check that for each edition the caption and both button labels match the old English and Russian text exactly. That includes the "HTML - помощь" spacing and the Russian Close label.